On a line station the main window opens with Start All disabled until a mouse is bound. The toolkit then hands the focus to another button, and it can be Exit, so an operator who presses Enter may close the tool by accident. Enter must never press Exit, even when Exit has the focus. Once Start All is enabled, Enter should press it. Separately, SIGTERM, SIGINT or SIGHUP should close the window the way clicking Exit does. That must hold even while Exit is disabled during a burn, and even with a modal box such as About open. After the run, whatever signal handlers were installed before must be back in place.

The dialog window builds its controls from the real templates, and the handler can disable items during WM_INITDIALOG. When IDOK starts disabled, Qt probably passes the initial focus to the next focusable push button. If that is IDCANCEL, its auto-default behaviour turns Enter into a click on Exit. For a station that sits waiting for a mouse, one stray Enter ends the session. Nothing in the options today lets the caller say that certain buttons must never answer Enter, so I am adding an option for that, enterNeverPressesIds.

The behaviour I want is more than "Exit ignores Enter". When a listed button holds the focus, or would receive the initial focus, Enter should go to the default command instead. If Start All is still disabled, Enter should do nothing. When the handler enables IDOK, the focus should move onto it, so the operator sees where Enter will go. Simply leaving Exit off the focus chain would break tabbing to it, and an operator must still be able to tab to Exit and click it with the mouse or the space key.

For signals, the default action of SIGTERM or SIGINT probably kills the process without the handler ever seeing WM_DESTROY, so state it would persist on close is lost. Calling click() on the Exit button is not enough, because a disabled button swallows the click. The signal path has to send BN_CLICKED for IDCANCEL straight to the handler, so the rest of the shutdown runs as if Exit had been pressed. If a modal child is open, the child must end first with IDCANCEL, and then the parent closes. The handler itself can do very little that is async-signal-safe. I plan to have it write to a pipe that a notifier on the UI thread reads, with the handlers installed through sigaction only when closeOnSignals is set. The previous dispositions are saved and restored when QtRunDialog returns, so that later runs in the same process and the test harness are not left with stale handlers.

Edge cases: the signal can arrive before the event loop spins, so raising it straight from onShown must still work. It can arrive while the nested loop of RunModalChild is running. SIGHUP has to be handled like the other two.

The focus test opens the main template with IDOK disabled, activates the window and lets the toolkit settle, then checks that the focus is not on Exit. It presses Enter through the window handle and expects nothing to fire. It enables IDOK and expects the focus there, then presses Enter once. Finally it puts the focus on Exit by hand and presses Enter, expecting a second IDOK and not IDCANCEL. That gives exactly two IDOK clicks, and the dialog stays open until the test ends it with 3.

The signal test loops over SIGTERM, SIGINT, SIGHUP, and SIGTERM raised from a timer while About is modal. Each case disables IDCANCEL at init. It expects the run to return IDCANCEL, exactly one BN_CLICKED for IDCANCEL, WM_DESTROY as the last message, the child returning IDCANCEL where it was open, and the earlier sa_handler restored afterwards. A 5000 ms timer ends the dialog with 99, so a failure shows up as a wrong result and not a hang. The test file needs signal.h for sigaction and raise.